Several small frustrations in the main spectrum window. When "Spectre" is greyed because this session has no baseline yet, nothing says why. Its tool tip still reads "Tracer un spectre", and a screen reader gets no hint either. Quitting warns only about the spectrum, so standards typed in the Beer-Lambert window can be lost without a word. Without Kurvalis, the kinetics and Beer-Lambert windows still default to sending data there, which can only fail. Saving should also propose a dated file name, and opening should start in the folder where the spectrum was saved.

Today `MajActions` enables `SpectreAct` only when the state is `esAttente`, the baseline is done and the mode is `mSpectre`. The tool tip, status text and tool button stay on "Tracer un spectre" whatever the cause. So a user who has just connected sees a grey button that gives no reason. A screen reader user gets no reason either, because the button's accessible description is never set. I want to tell the cause apart: waiting, no baseline, spectrum mode. In that case the tool tip should read "Faire d'abord le Blanc". The status text should give the longer explanation that the baseline is redone at each start, before the first spectrum. The toolbar button's accessible description should follow the status text. Once `Blanc` runs, all three go back to "Tracer un spectre".

I could set a tool tip straight on the tool button. But that would drift from the action and from the status bar. It is better to route both texts through the same `Indication` helper that `Action` probably uses, with a "tip|status" string. Then I copy `statusTip()` into `setAccessibleDescription` on `ToolBar->widgetForAction(SpectreAct)`. The widget may be missing, so that call must be guarded. The test should go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` rather than the widget property. That proves what assistive tools actually read.

For quitting, the Beer-Lambert window holds standards and unknowns that disappear with the program. The window's own close does not ask in concentration mode. So the main window's quit question has to name the series, in a form like "Non sauvé : le spectre, la série Beer-Lambert. Quitter quand même ?". It should keep the cautious `bOkAnnulerPrudent` buttons, so the default answer leaves the program running. The series needs a test for unsaved measurements covering every mode. It should become true after a standard, an unknown, a failed write, or a `Defaire` after saving. It should become false after a file write, a clipboard copy or `RaZ`. In the main test I build three standards in `maBeer` mode through the keyboard field, refuse the quit, and check the wording and the buttons. Then I copy to the clipboard via `KurvalisMClick(ClipM)`, close the window, and check that quitting asks nothing.

For the save destination, the forms read it from the settings, and it seems to default to Kurvalis. When `FormDDE` reports the companion is not found, a fresh window should start on "vers fichier". I will call a small step on each form right after `FormDDE` is set in `OuvreFenetre`. One edge case matters: if the settings file already has a `[Save]` section, that choice belongs to the user and must not be overridden. The test covers three cases: no companion, companion found, and an explicit Kurvalis choice saved while the companion is absent. For each it checks `FileM` and `KurvalisM` on the kinetics form, and `FileM`, `SauveFichier` and `SauveKurvalis` on the Beer series. Each case has to rebuild the window and remove the settings file, so the cases do not leak into each other. It also points `DossierDonnees` at a temporary folder and restores it afterwards.

For the file dialogs, the first proposed save name should match `spectre-YYYY-MM-DD-HHMM.txt`. A later open should propose the folder the spectrum went to, with a trailing separator, in native form. I will put this in the existing saved-spectrum test through `dialogues.proposes`.

Other tests need a look too. The panel test for an opened spectrum should check that its print drop-down still exports images and a spreadsheet. The two-scans legend can collide within the same second, so that assertion should allow a " (2)" suffix and require the two names to differ.